Loading an import into the register is slow. Every row looks its department up in the database, even when an earlier row in the same load already found or created that department. A large sheet should load noticeably faster. A row that fails must still cost only itself and leave nothing behind.

Today RegisterLoad::departmentId runs the departmentByName query for each row. When the name is missing, it draws an id and inserts the department inside that row's transaction. Over thousands of rows that means thousands of redundant lookups. The load is being made a bulk write anyway, with per-row transactions on relaxed durability. So I want to remember departments by name in the RegisterLoad header, as a QHash<QString, qint64> that run() clears before the loop.

A plain cache of every result is wrong. A department created in a row that later rolls back would stay in the hash with an id that no longer exists. So names found in the database go in at once. A newly inserted department is kept aside in an optional pair, reset when loadRow starts, and copied into the hash only after transaction.commit(). A test should load two rows with the same new department where the first fails after the insert. The second row must create the department again rather than reuse the lost id. A second test should check that repeated names query only once.